The word list benchmark reports how much extra peak resident memory Kelmoa uses when the 単語帳 window opens, but it has no figure for the floor. That floor is the memory taken by reading the list alone. Without it we cannot tell how much of the window's overhead is unavoidable and how much comes from the window itself. The timed floor benchmark also measures more than reading the entries: it reopens the database on every iteration and counts freeing the words. I want a memory floor next to the window figure, and the read timing limited to reading the entries.

Today the Memory benchmark starts a copy of this program with one argument that begins "--peak-memory=". That run starts Kelmoa on the given base, records PeakResidentKiB, opens the word list window, and prints the peak before and the peak after. The parent splits that output and reports before_MiB, after_MiB and over_MiB. OpenFloorRead is meant to be the time floor, but each iteration calls WordList::Open and Entries on a new list. It also lets the entries vector be destroyed inside the timed region, so the floor includes opening the database and freeing the words.

For the memory floor I run a second child, started the same way with a new argument that begins "--peak-memory-read=". PeakMemoryMode gets a readOnly flag. In that mode it opens the WordList before taking the first peak. Between the two peaks it only calls Entries into a local vector. So the "over" number covers reading the words alone and not the database open, which matches what the window has to do beyond setup. The list and the vector live until the function returns, so the second peak is taken while they are still held. I still start Kelmoa in both modes so that the baseline is comparable. If WordList::Open fails in read mode, I return 1 without printing anything. The parent then parses an empty string and the counter comes out as zero. That is not a good signal, but it matches how a failed window run already behaves.

The two child launches are the same apart from the argument prefix, so I move them into a helper, MeasurePeaks. It starts the process, waits up to 120000 ms, and splits the output on a space. I now trim the output before splitting. printf ends the line with a newline, and without the trim the second field keeps it. toDouble probably rejects that and yields 0. In main I read argv[1] once into a mode string and check each prefix with rfind at position 0. "--peak-memory=" cannot match "--peak-memory-read=" because the character after "memory" differs, so the order of the checks does not matter. The substr offsets are 14 and 19, the lengths of the two prefixes.

The counters change. I keep before_MiB and over_MiB and add read_over_MiB. I drop after_MiB, since it is before plus over. Any dashboards or scripts that read after_MiB will need a look. A small lambda converts KiB to MiB from a list and an index.

In OpenFloorRead I open the list once before the loop and skip with an error if that fails. Each iteration reads the entries. Then, with timing paused, it frees them by swapping with an empty vector, the way the window frees its words on close, and resumes timing. The vector then leaves scope empty, so destroying it inside the timed region costs almost nothing. DoNotOptimize is no longer needed: the read goes through an opaque call whose status is checked. Pausing every iteration adds some overhead in Google Benchmark, but reading a whole list should dwarf it. The usage comment at the top of the file and the comment on the floor function need to describe the new mode and the untimed free.

To check this, I run both modes by hand on an installed base and confirm each prints two numbers. The read delta should be positive and no larger than the window delta. I also confirm that read_over_MiB shows up as a real value and not zero, which verifies the offset of 19.